The updater's transfer code and its tests do not match the project's clang-format style. Include blocks are out of order, several calls run past the column limit, stray blank lines sit before closing braces, and brace placement varies from file to file. Every run of the formatter therefore rewrites lines nobody meant to touch, which hides the real edits in later reviews. I want these files to look exactly as the formatter leaves them, with hand-aligned data tables kept readable. Behaviour, test names and every checked string must stay exactly the same.

The installer test file has drifted from what clang-format produces. Its includes list `tests/support/HelperFixture.h` ahead of `basictools/UniqueFd.h`, which is not in sorted order. Locals are written as `struct stat st{};` on one line, in `ModeOf` and in `ZipCreatesEveryFileAfresh`. A few calls run past the limit: the two `Image(...)` calls in the disk-image tests, the `WriteScript` call in `ImageThatCannotBeMountedIsOpenedItself`, and the `log.Contains` check in `PackageSearchThatFailsIsAnError`. There is also a blank line left before the closing brace of `OtherKindsAreOpenedForTheUser`. None of this is a bug. It just means any edit to the file that is run through the formatter picks up unrelated churn.

My plan is to run the formatter and keep what it produces, not rework the code by hand. The oddest result is that `struct stat st{};` becomes `struct stat st` with `{};` on the next line. The formatter seems to read the braces as a struct body under the current brace-wrapping settings. I could dodge that by writing `struct stat st = {};` or a plain `struct stat st;` followed by a memset. But that is a code change made only to please a tool, and the next contributor who writes the natural form would see it reformatted again. Accepting the formatter's output keeps the change mechanical and repeatable. It also matches how the same declarations get split in the extraction source and the downloader tests.

The long lines need a check that wrapping never splits a string literal. In `PackageSearchThatFailsIsAnError` the expected message "Error when trying to find file with extension pkg in directory \"" plus the mount point plus "\" : " must reach `log.Contains` with exactly the same text. The formatter only moves the whole `log.Contains` call onto the line after `EXPECT_TRUE(`, so the concatenation stays the same. The scripts built in the disk-image tests, which echo `$0` into the marker file, also keep their exact contents. The same is true of the blocking script in the install-thread test, where the break falls between operands and not inside a literal.

The header reorder needs one thought. Moving `basictools/UniqueFd.h` ahead of the test fixture header only works if each header brings in what it needs. Probably both do, but a build will confirm it. The same applies to the extraction source, whose system includes get sorted, including moving `<algorithm>` and `<cstdint>` up and `<sys/file.h>` and `<sys/stat.h>` down. The downloader tests also reorder their `using` declarations, which cannot change name lookup.

The other files get the same treatment. One case calls for restraint: the one-row-per-case `StateCases` table in the installer-state tests. The formatter would rewrap those wide rows into something unreadable, so I fence that table with `clang-format off`/`on` comments and note why. The shorter `PathExtensionTable` list is different. It was packed into columns by hand, and I let the formatter put one entry per line, which reads fine. Short accessors and constructors collapse onto one line, and empty class bodies become `{}`. None of that changes meaning.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes with the same test names and the same expected strings. A second formatter pass over these files should also produce no changes. That idempotence is the real proof that the style is now settled, and it is what lets future reviews show only deliberate edits.